In the lift alarm code, the calls that write LIFT rows and end the configuration transaction drop their results silently. Nothing says whether that is an oversight or a choice, and the database calls are now checked or explicitly set aside elsewhere in the project. I want every dropped result here to be a visible, deliberate decision. Each one should carry a short note on why ignoring it is acceptable, so readers and tooling stop treating these spots as possible bugs. Behaviour must not change.

Two functions write LIFT rows. update_lift begins a configuration transaction, or returns if none can be begun. It then re-reads the row, applies the change, calls cnf_update and ends with cnf_end_transaction. store_alarm_stamps does the same for a batch of alarm-report timestamps in a single transaction. In both, the results of cnf_update and cnf_end_transaction are discarded with no comment. Only the begin result is checked. The other files in this round wrap the same kind of calls in (void) with a reason, or in the benchmarks pass them through a check helper. So these database results are probably now expected to be handled or dismissed on purpose, and the silent calls here stand out.

The alternative the code points to is acting on the results: logging, retrying, or passing a failure back from update_lift. I don't think that helps. As I understand the engine, it already logs a failed write, so a second log line adds nothing. A failed update leaves the row as it was, which is the same outcome as the existing early return when the transaction cannot be begun. For store_alarm_stamps, an unstored timestamp means the next run reports the alarm again. Repeating a report is the side to err on, not losing one. Retrying inside the loop or aborting the batch would only make that path more complex. So I cast each call to (void) and extend the existing comments above the two functions to state these reasons.

Nothing else in this file changes. The loop still moves on to later stamps after a failed one, and the early return still applies. Since behaviour is unchanged, an existing test should still pass. A useful test would fail one stamp's write and check that the next run reports that alarm again while the other stamps are stored.